Our flood-fill and marker-scanning predicates are set up by default-constructing them and then writing their comparison values field by field, or by brace-initialising their members. They should be fully configured when built and stay constant afterwards, so no caller can end up with a half-set or later-modified predicate.

In fillEqual, an EqualTo<T, C> is default-constructed and then test.value[c] is written for each channel from the seed pixel. The predicate is then used twice: for the early return when the fill value already matches the seed, and for the fill itself. Nothing stops a caller from building the predicate and forgetting to set a channel. It also blocks EqualTo from deriving state from its values at construction, such as per-lane copies for the vectorised scan, because writes made afterwards would bypass that state. I want EqualTo to be built from an array of C seed values and declared const. I could add a separate prepare step, but that is just as easy to forget.

So I load the seed channels into a local array and construct the predicate from it. The same pattern applies elsewhere. In fillRange, WithinBounds gets its lo and hi arrays through its constructor. In nextMarker, EqualTo<L, 1> gets a pointer to a single value instead of aggregate init. Any other site that writes these members directly probably needs the same update, and I should check for them.

Tests should cover:
- multi-channel equal fills;
- the early return when the fill value equals the seed;
- range bounds per channel;
- nextMarker finding the maximum label value both inside the 16-pixel blocks and in the tail.